Binary messages sent over a channel to a page always go the slow way today. The page is told that a message is waiting, and then it has to fetch the bytes back from the native side. For large or frequent binary payloads on the GTK webview this costs an extra round trip and extra copying. I want binary channel messages delivered straight to the page when the platform has a faster path. They must still arrive in order. When the direct path fails, or the platform has none, it must quietly fall back to today's behaviour. JSON messages must behave exactly as before.

Right now `ChannelHub::send` treats every payload the same under the mutex. It takes the channel's `next_index`, builds a `c(id,index...)` call, and appends it to the page's `pending_script`. Small JSON text (up to `k_inline_channel_message`) goes inline. Everything else, including every `Bytes` payload, is put in `stored` keyed by the index, and the page pulls it later. When the pending script was empty, a flush is posted through `post_`. So binary data always costs an announcement plus a fetch.

I want to give the hub a way to hand bytes over directly. The hub has no idea about windows, so I'll inject it the same way `Post` and `RunInPage` are injected: an optional `SendBytes` callable passed to `create`. It defaults to null, so existing callers still build. `App` will wire it to a new virtual on `WebviewWindow` that returns false by default. The GTK window will override it with a WebKit user message to the web process module. The web-process side that receives the message and places it in the page still needs to be written and checked. So does any other backend, which simply keeps the default.

In `send`, the index is still taken under the lock, so ordering stays tied to the same counter. The page already orders messages by index, which means a direct delivery can race ahead of, or fall behind, earlier announced messages without trouble. That assumption about the page script deserves a look. When `send_bytes_` is set and the payload is `Bytes`, I skip the announcement and storage entirely. After the lock is released, I post work to the event loop and call `send_bytes_` there, because the callable must run on the event-loop thread. The bytes go into a `shared_ptr<const Bytes>` so the GTK side can wrap them in a GBytes without copying. I'm pulling the existing flush posting out into `schedule_flush` so it isn't written twice.

The fallback matters most. The direct path can fail in two ways. The call can return false, for example when there is no view, no web-process module, or no window. Or it can fail later, when the reply isn't "handed". Both cases lead to an `undelivered` callback. That callback calls `store_for_fetch`, which puts the bytes into `stored` under their original index and appends an announcement with no inline payload, scheduling a flush when needed. Because this happens later, the page may have reloaded or the channel may have closed in the meantime. So I capture `channel.page_` at send time and check it against the page's `serial`, and I check that the channel still exists. If either check fails, the bytes are dropped rather than given to a new page. Both lambdas hold only a `weak_ptr` to the hub, so a destroyed hub means nothing happens.

I chose this over making the hub itself platform-aware, and over always storing and then also pushing. Either would duplicate the data or keep the fetch in place. The default-false virtual keeps non-GTK platforms on the old store-and-fetch path, reached one event-loop turn later. JSON handling stays unchanged: the JSON branch of `send` is the same as before.

Tests should pin down several things. With a fake `SendBytes` that returns true and never calls `undelivered`, nothing is stored and no script is queued for bytes. When it returns false, the bytes end up stored under the right index with a bare `c(id,index);` line. A late `undelivered` after a page change or channel close stores nothing. JSON messages, and bytes when no sender is set, produce the same script as today. Indices also stay consecutive across mixed direct and announced sends.